The chessboard detector only works with one board layout, 12 corners across by 7 down, and that size is fixed throughout the pose fitting. A user with any other calibration board cannot use it. Previous detections read back from a saved map are also checked against that one size. The board's corner counts should come from the board in use. Every part of the fit should work on a grid of that size: matching corners, scoring a pose, choosing the reuse radius, finding quads, and counting present corners. A 12 by 7 board should keep behaving as it does today.

Right now the pose-fitting code loops over kGridRows and kGridColumns everywhere it walks the corner grid. That happens in reuseRadius, score, matchGrid, widestQuads, quadsOfGrid and PoseFitter::takeCorners. Where it does not need coordinates it iterates the grid as an array of row arrays: in CorrectedCorners when it corrects each present pixel, and in presentCount. CornerGrid is moving away from a fixed two-dimensional array. It becomes a board-sized object with rows(), columns(), board(), row indexing and a flat cells() view. So this file has to stop assuming the constants and the nested-array shape.

Where a loop needs (r, c) to project the board point with PoseMatrix, I bound it by the grid it reads: okGrid.rows() and okGrid.columns() in score and matchGrid, grid.rows() and columns() in widestQuads and quadsOfGrid, and okGrid_ in takeCorners. Where position does not matter, as in the distortion correction and presentCount, I switch to a single loop over cells(). That is simpler, and it also doesn't care how rows are stored. forEachQuad already takes a column and row count, so it only needs the grid's dimensions passed in.

reuseRadius is the odd one out. It takes only a frame size and a pose and has no grid, yet it measures the smallest projected cell side over every board point. I could pass the CornerGrid, but the radius depends only on the board's shape, not on its contents. So I give it a BoardSize parameter. Its one caller, startPose, has okGrid to hand and can pass okGrid.board(). The same call site reads the previous detection through detectionFromMap. That function now needs the board to check the stored resultOK array dimensions, so it also gets okGrid.board(). This keeps a stored detection from a different board from being silently misread. It raises an error instead, and the error message now states the expected size.

Some edge cases need care. reuseRadius starts at 2.0 * kReuseMatch and only lowers it through neighbour distances. For a board with one row or one column, only one neighbour direction takes part. For a one-by-one board neither does, and the result stays kReuseMatch. I don't expect such boards, but the behaviour stays defined. widestQuads pairs rows r1 < r2, and that still works for any row count of at least two. presentCount still counts only cells where isPresent holds and y is not kMissing.

Other pieces have to move with this. CpuDet gains a board in its constructor and builds its grids with missingGrid(board). missingGrid itself moves elsewhere and takes a board. cornersEntry and detectionMap size their arrays from the board or grid. numberGrid's row and column reversal, rightHanded and placeOnGrid drop their hard-coded 3, 6, 11 and 5. Every caller of reuseRadius and detectionFromMap needs updating. It is probably worth a search for any remaining kGridRows or kGridColumns uses outside these files.

A test should fit a pose on a synthetic board of a non-default size, for example one that is not 12 by 7 and has a different aspect. It should check that all corners are matched and that the score is near zero. A 12 by 7 run should produce the same pose and corner count as before. Reading a stored detection with the wrong dimensions should fail. A round trip through detectionMap and detectionFromMap should keep the corners unchanged.